The debug line printed when MQTT discovery finishes gives the longest discovery slice only as wall-clock time. On a busy gateway that figure includes time when other processes held the core, so a long slice can look like our own work blocking the event loop when it was really a scheduler stall. That makes the number hard to act on when tuning how much work one slice does. The summary should also say how much CPU time this thread actually spent in the longest slice, so wall time and real work can be told apart.

Right now discoverySlice starts a QElapsedTimer and loops over m_served while the queue is under BatchSize, the slice is under SliceMs and the client is connected. At the end it folds slice.nsecsElapsed() into m_longestSliceNs, which startDiscovery resets to zero. When the last device is done, the qCDebug line reports energizer count, bytes and the longest slice in milliseconds. That figure is wall time. If the gateway shares its core with other processes, a preempted slice looks long even though this thread did little, and I can't tell the two cases apart from the log.

I'll add a per-thread CPU clock alongside the wall timer rather than replace it. The wall figure still matters because it is what the event loop actually felt, and keeping both shows the gap. The loop's stop condition stays on slice.elapsed(), since SliceMs is about responsiveness, not CPU. Qt has no thread CPU clock, so I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. That needs <ctime>, and it assumes a POSIX target, which is probably fine for a gateway but is worth confirming. The helper reads at slice start and again after the loop, and the larger delta goes into a new m_longestSliceCpuNs member in the header. startDiscovery resets that member next to m_longestSliceNs. The max is taken before the connection check, the same as the wall figure, so a slice cut short by a disconnect still counts.

The summary line gains a "(… ms of CPU)" part after the wall time. Under normal load the CPU figure should never be above the wall figure. A test could run discovery over a few served devices and check that both maxima are set and that the CPU value is at most the wall value. It should also check that a second startDiscovery resets both values.